The QAM scrambler page and the SAS scrambler page each carry their own hand-written copy of the code that fills the nine CAS tab boxes from a form and reads them back: the enable check, ECMG address and port, ECM channel id, EMM PID, EMMG TCP and UDP ports, EMMG mode, and super CAS id. The copies have already drifted. The SAS page trims most typed values and the QAM page trims none. I want both pages to fill and read these boxes the same way from one place, so a fix or a new box lands on both pages and the two cannot drift again.

Today `Scrambler_qam::ShowCasTab` builds a `ScramblerCasForm` from the selected CAS entry. It then calls `controlAs` nine times to push each field into its widget. Eight are line edits or the check box, and the EMMG mode goes into a `ListCombo` through `setWireValue(form.emmgMode.value_or(0))`. `CollectCasTab` does the reverse, one `controlAs` per field, using plain `text().toStdString()` with no trimming. `Cqam4_sas` has the same pair of blocks against its own control ids and `SasCasForm`. It sets the boxes in a slightly different order and trims every read value except the ECMG address.

The need comes from this duplication. The two forms hold the same nine fields, and the two pages differ only in which ids they pass to `controlAs`. Any change, such as trimming, has to be made twice. It already hasn't been. I want one routine that shows the boxes and one that reads them. Each page hands over its ids and its form.

The ids differ per page class, so the shared code can't hard-code them. I will bundle them in a small constexpr aggregate that each page's source file fills from its own statics, plus two free functions that take the page, that bundle and the form. A common base class for the pages, or virtual id accessors, would tie two otherwise unrelated page classes together for the sake of nine integers. Free functions leave the page hierarchy alone. For the functions to take either form, both forms need a common shape. `SasCasForm` will derive from a shared struct of the nine fields, and `ScramblerCasForm` probably needs the same treatment, which I still have to check. `ScramblerCasForm` also has an `ecmPid` field that isn't one of the nine boxes. It stays page-specific and is still read only when `SelectedProgram()` is nonzero.

On edge cases, the EMMG mode must keep its current meaning. It shows 0 when the form holds nothing, and on read it takes `wireValue()`, which may be empty. Trimming is where behaviour actually changes. Once both pages share one read routine, they will agree on it, so whether ECMG address is trimmed and whether the QAM page starts trimming depend on what the shared routine does, and I need to settle that on purpose. The `readFlags() & kCaRead` guard and the rest of each tab stay as they are: the CAS group title and `showingTab_` on QAM, the encrypt period and IP insert fields, and the SAS output mode. Only the nine-box blocks move.

Beyond the two page files, the shared header and its implementation have to exist, and both pages include it. `SasCasForm` drops its own field list in favour of the shared base. Any code that builds these forms field by field should still compile, because the field names stay the same. A stray comment on the SAS page's `kEncoderReport` also needs tidying near the new constant.

A test should pin down that every box round-trips on both pages. The aggregate is positional, so two swapped ids in one page's list would compile and silently cross-wire two boxes. A test that sets distinct values in each box, collects, and shows again catches that. It should also fix the trimming behaviour for padded input, and check that a mode combo with no selection doesn't overwrite the stored mode. The existing SAS test for refused bad values should keep passing unchanged.